At zoom 1 the loupe's 8x8 block grid covers too much of the picture. Each line takes a whole image pixel, so about one row and column in eight disappears behind blue. The grid should appear only once the view is enlarged enough that it stops hiding image content.

Today LoupePane::draw checks only grid_ before painting the block grid. It sets step to 8 * zoom_ and draws a one-pixel, half-transparent blue line at the left and top edge of every 8x8 block in the exposed area. At zoom 1 each of those lines lands exactly on an image pixel. One row and one column of every block ends up behind the line, an eighth of the picture, which defeats the point of a loupe. At 2 and above a line covers only part of an enlarged cell, so the pixel under it stays readable.

I'll keep the toggle as it is and gate the drawing on zoom_ as well, using a named threshold next to kGap and kMarkOutset, with a comment explaining why. Leaving grid_ untouched means the user's choice comes back on its own when they zoom in again. I still need to check whether a menu or toolbar action should show that the grid is inactive at zoom 1. A test should confirm that nothing is drawn at zoom 1 with the grid on, that lines appear at zoom 2, and that grid_ keeps its value across those zoom changes.